When OBS calls update, it does so on its graphics thread, while the UI thread may be writing the same settings at that moment. So the source can copy a half-written settings object. The copy of the settings handed to the core should always be taken on the thread that owns them, never mid-write.

Right now ThanksSource::Update calls state_->Mirror().Take() directly on whatever thread OBS used for update, and then posts the snapshot to the core with core_->Post. OBS calls update on its graphics thread, but the UI thread owns the settings and may be writing them concurrently, so Take can read a half-modified object. I won't put a lock around it, because OBS's own writers wouldn't respect a lock of ours. I'll route the work through QueueUiTask, which SettingsMirror already uses for its write-backs. A small heap struct carries shared_ptrs to the CoreThread and the SourceCore, so both stay alive even if the source is destroyed before the task runs. The task takes ownership with a unique_ptr, takes the snapshot on the UI thread, and posts Adopt as before.

Update still returns at once. The header comments on Update and Take need to say which thread takes the copy, and that at create time it is the creating thread. A test should check that Take runs on the UI thread and that a task queued after destroy still runs cleanly.